The Generate button in the main window can only save a VMD motion. Its save dialog offers just "motion file (*.vmd)" or every file, and it always writes VMD whatever name is typed. Users who want to take the dance into VRM-based tools, or into programs that read BVH, cannot do it from the GUI. The save dialog should offer VMD, VRM Animation and BVH. It should write the format that was picked, and a name ending in one of those extensions should write that format. It should open with the format chosen last time. If a dance is too long for the chosen format, the user should get a clear message.

Today OnGenerate asks ChooseSavePath for a path. It then calls the classic Run with the request, a MotionDocument and the native path, and that always produces VMD. The filter string kMotionFileFilter lists one motion type plus "すべてのファイル". kMotionFileExtension is "vmd", and WithDefaultExtension uses it to complete a bare name before the overwrite question. The initial name comes from ChartFileName, which ends in .vmd. Nothing in this window knows that other formats exist. The batch writer elsewhere also calls Run directly, so I move both over to ExportDance. It takes the request, the dance figure from FigureOf on the setup, the format, the motion and the path.

For the dialog I put one filter per format in the same order as ExportFormat, then every file, and keep a parallel kFormats array. When the dialog returns, the index of the selected filter in the split list maps to a format. Any index past the last format, meaning "every file" or an unknown filter, leaves the format as it was. A name's own extension wins after that: FormatOfName on the chosen path, falling back to what the filter said. This matches how the command line decides. Someone who types moves.bvh with the VRMA filter still gets BVH. The default extension for a bare name then comes from the format that was settled, not from a constant. That way the overwrite check runs on the name that really gets written. I could look only at the filter and ignore the typed extension, but then "dance.bvh" with the VMD filter would write VMD data into a .bvh file, which is worse.

The format must persist between runs. ChooseSavePath therefore takes the format by reference. OnGenerate loads it with LoadExportFormat, passes it in, and saves it back only after a path was actually chosen. A cancelled dialog does not change what is remembered. The settings code stores the extension text, such as "vrma", rather than an enum number, and decodes it through FormatOfName. An unknown or missing value falls back to VMD. The dialog's initially selected filter is filters.value(format). The initial file name has its extension replaced with ExtensionOf(format), so a VRMA user sees a .vrma name. ExtensionOf carries a leading dot, so for the default extension I strip the first character.

One edge case is a dance too long for the format's limits. My assumption is that the writers signal this with std::length_error. I catch it before the generic std::exception handler and say plainly that the dance is too long for this file format. Otherwise the user would see an opaque what() string. FileError stays first, with its path and OS reason.

Outside this file, EveryChartWriter::Write gains a format parameter. That gets threaded into Writing, and the extension is passed to EveryChartOutput so batch names carry it. The settings module gains the load and save functions. Callers of Write, the batch UI included, need a look so they pass the remembered format.

The tests should cover several points. The first dialog lists the VMD, VRM Animation and BVH filters in that order and opens on VMD. Choosing the VRMA filter for "dance" writes dance.vrma starting with glTF. The next dialog opens on the VRMA filter with a name ending in _SINGLE_BASIC.vrma. Typing moves.bvh writes a BVH starting with HIERARCHY, and the dialog after that opens on BVH. The settings key should be cleared around the test. The batch writer test should write BVH files named .bvh.